CSV logs now carry a reason column that explains why a meter did not answer. Appending to a file started before that column currently fails with a "has other columns" error. Those existing logs should be accepted and keep growing in their own columns, with or without --raw.

Right now CsvLog::Open reads the first line of an existing file and compares it with CsvHeader(raw). Once that header gains ",reason" ahead of the optional ",raw", every log begun under the older header stops matching. The user then gets told to pick another file, and a long-running log breaks on upgrade. Append also builds each row with CsvRow(reading, raw_), so it cannot write the older column set anyway. I'll have CsvHeader and CsvRow take a reason flag that defaults to true, so new files and other callers get the column. Open then checks the header against both forms. If the older one matches, I set a member reason_ to false on the log and pass it into CsvRow.

Rewriting the old file to add the column would modify the user's data in place. Refusing it is the current behaviour and the thing being fixed. A header that matches neither form still gets the same refusal. Open should probably build the log and then set reason_ before returning it, rather than widening the constructor. The test should seed files with the old header in both raw and non-raw form and append a reading whose reason is kEcho. It should check that the row lands in the old columns with no "echo" text, and that a fresh file gets the reason header and a row ending in ",echo". The output tests that expect exact rows need the trailing empty reason field.